The simulation's work period raises a fresh random number to the same exponent, a1/c1, on every cycle, and each call to the runtime's extended-precision power function decides again how to treat that exponent. In this hot loop that repeated decision is wasted work. I want a way to fix the exponent once and then raise many bases to it cheaply, inline. It must give exactly the same values and the same faults as the existing power function, so simulation output does not change.

Today Power(base, exponent) is only declared in this header, with its body out of line. Its contract is in the comment: EInvalidOp for a NaN result, EOverflow for an infinite one, and quiet underflow to 0 or a denormal. Reaction already hoists a1/c1 into work_exponent_, but WorkPeriod still calls Power(u1, work_exponent_) every cycle. So each call pays for an opaque call and for classifying the exponent again, even though that exponent never changes.

I will add TPowerFunction, built once from the exponent. The constructor picks a rule: One for a zero exponent, Integral when the exponent is an integer whose magnitude fits in a uint32, and Logarithm otherwise. operator() is inline. Power then becomes a thin inline wrapper that builds one and calls it. This keeps a single implementation, so the two entry points cannot drift apart. The alternative is to cache the exponent's class next to work_exponent_ inside Reaction, but that would leak Power's internals into every caller. The constructor, LogarithmicPower and ThrowFault stay out of line, and the old out-of-line Power definition has to go. Reaction swaps work_exponent_ for a const work_power_ and calls work_power_(u1).

On edge cases: a zero base with a positive exponent returns 0 directly. A zero base with a negative exponent under the integral rule goes through 1/result, so it becomes infinite and faults. In the integral loop I stop squaring once the bits run out, so 1e2000^2 does not overflow on a square it never uses. Rule One returns 1 for any base, which presumably matches the old behaviour; I need to check that. Tests should compare Power with TPowerFunction, and with the old results, across integral, fractional, negative and zero exponents. They should also cover the fault cases and the large-base integral case, and confirm that Reaction's output is unchanged.